When a deck or pad load finishes with nothing worth telling, posting an empty notice replaces whatever notice is already showing. Each load callback currently has to check for this itself. Posting an empty text should leave the current notice in place, for decks and pads alike.

Today postDeck and postPad only check the index range: a deck from 0 up to numDecks, a pad from 0 up to numPads. Then they store whatever text they are given together with nowMs. If noticeFor returns an empty string, the slot's notice is overwritten with nothing. TrackLoading avoids this by checking isNotEmpty before each post, in both loadDeckLane and loadPad. That rule lives in the callers, so a future caller can easily forget it. I'll move the empty-text check into LoadNotices itself. The header comments will say that an empty text does nothing, and that a load with nothing to tell leaves the notice.

With the guard inside LoadNotices, the two callbacks in TrackLoading can post noticeFor's result directly. I'll also fold the null check on self into an if-with-initialiser. The apply step still runs only when result.audio is non-null. Clearing a deck's notice when a new load is asked for stays a separate call and is not affected. A test should post a real text and then an empty one for the same deck, and check that the first text and its time are still there. It should do the same for a pad. It should also check that out-of-range indices are still ignored.